Grids now load query results in slices across event-loop turns, so a read can stay open on the local SQLite connection. Opening, committing or rolling back a transaction while such a read is pending gives wrong results. Transactions must first let pending reads finish.

Transacao today opens, commits and rolls back on its QSqlDatabase without regard for anything else using that connection. That held while every read consumed its rows at once. Staged reads change it. GradeModelo now keeps a sqlite3_stmt open between slices, and the connection keeps a registry of such reads. A read still open when the transaction begins would see the transaction's own rows halfway through its result. A rollback may abort that read, and a commit can fail while a statement is still pending. So before transaction(), commit() and rollback(), the transaction calls concluiLeituras with the connection name, which makes those reads drain their rows and finalize.

I key the call on db_.connectionName() rather than going through the Tdm object, because Transacao only holds the database handle. Tdm gets the same guard where the local connection is opened, closed, altered or written by script, and in its destructor. In rollback I clear ativa_ before draining, so a failure in between cannot leave the transaction marked active. A test should start a transaction over a model that is only half read. The model should end up complete, and the commit should succeed.